Conditionals (the if-style natives and either) are among the most frequently run calls, and their commonest form is cheap: a simple condition choosing a literal block whose value is pure, or choosing nothing. Today that quick case lives in the same routine as the full road, which builds a frame, reads arguments through a code source and runs the branch in place. The quick case therefore carries the whole routine's weight. The quick case should cost only what it needs, while errors, tracing, interrupts and exits from a branch behave exactly as they do now.

Right now call_conditional does everything in one body. It views the code, tries simple_expression for the condition and rejects T_UNSET, then checks literal_branches. If both hold, it picks the branch with chosen_branch. When the branch is not chosen it pushes none and returns. Otherwise it steps the fuzzer, checks for an interrupt unless the block belongs to a library, and tries pure_block_here. Only when that fails does it push fn and a frame with the condition as argument, run eval_block_here_in_full and finish the call. Every other case falls through to the general road: a frame, a CodeSource, argument evaluation and the native's own path. All of that state, including CodeSource, the frame bookkeeping and t0, sits in the one function, so the frequent pure case probably pays for a frame and register pressure sized for the rare case.

I want call_conditional to keep only the quick checks and leave early. The general road moves into a ZOT_NOINLINE conditional_in_full in the anonymous namespace. It receives what the quick checks already worked out: whether the condition was pure, the condition cell, and p past it. It then starts exactly where the fall-through used to start, taking t0 and pushing fn and the frame. The case of a pure condition with non-literal blocks passes pure true. Both failure branches of the first test pass pure false, as before. That includes simple_expression failing and a condition that is T_UNSET. In those cases p and cond are whatever simple_expression left, just as the old fall-through saw them.

The framed branch run, for a pure condition whose chosen branch is not pure, becomes branch_in_frame beside eval_block_here_in_full in the evaluator's file. I could have kept that tail in call_conditional and called eval_block_here_in_full as before. But that leaves the frame push, finish_call and t0 in the hot function. Placing the tail next to the block runner lets it call block_here_in_full, now an inline helper shared by both, instead of crossing a NOINLINE call. eval_block_here_in_full stays as the out-of-line wrapper for its other callers. branch_in_frame needs a declaration in the header, and finish_call has to be reachable from there as callpath::finish_call.

On edge cases: branch_in_frame takes t0 at its own entry rather than at call_conditional's entry. Nothing is pushed between the two on this path, because the none push returns straight away, so the value still lands where fn was pushed. The runtime::pending check after the branch must still return p without finish_call, since an exit has already unwound the stacks. The interrupt check and ZOT_FUZZ_STEP stay before pure_block_here, so a halt still happens before a pure branch is taken. The library flag must still exempt library blocks.

I also hoist the CodeView out of its inner scope. That is harmless, because nothing in the quick path runs code that could change the series before the view is last used.

Tests should pin down behaviour rather than speed. For if and either, they should cover a pure condition with a pure branch and a false condition giving none. They should include either taking its second block, and a non-pure chosen branch that raises an error, which must name the conditional's frame. They need a condition that is not simple, for instance a call, and non-literal blocks such as words or an operator after the block. An exit or return from inside a branch must leave the stacks balanced. Tracing should fire the same events as before, and an interrupt requested during a user branch should halt.